The digital-signing setup that finds Python and installs pyHanko has several problems. It runs everything through shell command lines. Nothing has a time limit, so a stuck pip or probe hangs a run forever, and the user cannot cancel a long install. It installs whatever package versions are current. Two runs can check and install at the same time. Logging goes through one global logger rather than the run's own log and progress. The setup should be predictable, bounded in time, cancellable and serialised. It should report why it failed, and it should never hand back an interpreter that lacks the needed module.

Today every check and install goes through `runShell`. It builds a `-c` command line for the user's shell, quotes each piece with `CommandShell::quote`, and has a helper just to keep "pyhanko[pkcs12]" from being globbed. None of these requests sets a timeout or a cancel hook. Logging goes through the static `SealGenerator::log`. `installPyHanko` first tries the pip it found on the system. Only when pip refuses with "externally-managed-environment" does it fall back to `installIntoPrivateVenv`, which has to guess the base interpreter through `basePythonFor`. `preparePythonEnvironment` also stores the found paths in the cache before it has checked that pyHanko imports. Finally, `pythonForScripts` returns the system interpreter even when the module failed to import.

I want the interpreter called directly with an argument list, so quoting drops out of every command. A single `runInterpreter` helper will pass `-I`, so the user's current folder, user site-packages and PYTHON* variables don't change what gets imported. It will also start the process in `QDir::rootPath()` rather than wherever the app happened to be launched, and give each call a timeout. I'm choosing 60 seconds for probes, 3 minutes for creating the venv and 15 minutes for pip install. The same `-I` goes into `isolatedArguments`, so generated scripts are started the same way.

For installs, I'm dropping the "try system pip, then fall back" path. I'll create the private venv when it is missing (still with `--system-site-packages`) from the interpreter I found, and always install into it. The package list comes from the pinned requirements in the new pythonrequirements unit, so every machine gets the same versions. The install runs through `Commands::runProgram` with the run's context. That way output is logged and redacted the same way as other commands, and cancellation and timeouts are reported. The commandrunner side probably needs to take a `ProcessRequest` plus context and carry `cancelled`/`timedOut` on `CommandOutcome`. Venv creation gets `context.childCancelHook()` as well.

The cache stays process-wide, but everything moves into a `PythonEnvironment` namespace. Logging goes through `RunContext`/`RunLog` instead of `SealGenerator`. `prepare` holds a dedicated mutex for the whole preparation, so a second run waits and then finds the cache filled. The cache is written only once pyHanko has been verified, or once the private venv install succeeds. `prepare` also reports progress for a preparation phase and hands back a failure string for the caller. When the user cancelled, it returns false with "已取消" and no alert box, because a cancel is not an error. The "no pip" message now appears only when there was no pip and no venv could be made. Otherwise the generic install-failed alert is shown. `pythonForScripts` returns nothing when neither interpreter imports the module, so the caller fails clearly instead of running a script that crashes on import.

This ripples out. Callers of `SealGenerator::cachedPythonPath`, `resetPythonCache`, `checkPythonEnvironment` and `preparePythonEnvironment` need renaming. Those probably include the edit-password and signing steps, which now take a run context. The signing tests need to drop the global log file and the database. They should sign through a per-run helper instead.

Tests with the recording runner should check several things. Every interpreter call starts with `-I`, runs in the root folder and has a positive timeout. The pip install targets the private venv's python with the pinned list and never the system pip. A failed import probe makes `pythonForScripts` return nothing. A cancelled install yields "已取消" and shows no alert. Two concurrent `prepare` calls install only once. The real-Python signing tests should keep passing with the venv path.